A record whose destructor runs out of memory part-way, as one freeing a tree of objects can, currently ends the program. Undo records are destroyed in many places: when the stack is trimmed, when a push is refused or aborted, when a step is taken back, and when a newer step ends all older ones. Any of these can hit such a destructor. Instead, the program should free what it can, leave the rest, and carry on. The word that is running should then be taken back and report that it ran out of memory, just as when an allocation fails.

Today every place that gets rid of a record uses a plain `delete record`. That covers `destroy_all`, `keep`, the catch blocks in `execute_or_take_back` and `add_undoable_opt`, `execute_without_undo`, `drop_oldest_step`, the refused and aborted branches of `add_undoable_opt`, and `take_back_newest`. `Undoable::~Undoable` is declared with no exception specification, so it is implicitly noexcept. A subclass that frees a tree of objects may need memory to walk that tree as a list, and if it throws `std::bad_alloc` on the way out the runtime calls terminate. No catch further up can help, because the exception never leaves the destructor.

The first step is to declare the base destructor `noexcept(false)`, both in its definition and in the header. Overriding destructors that are implicitly declared take their exception specification from their bases. A subclass like the test's, which throws from its body, therefore also becomes potentially throwing. The header comment should say that a destructor may throw and that the stack leaves the rest.

Letting `bad_alloc` escape from every `delete` site is the wrong fix. Some of those sites already sit inside catch blocks that rethrow, and a throwing destructor there would replace the exception being handled. Others sit in loops like `destroy_all` and `drop_oldest_step`, which would stop part-way and skip `list_free(&doomed)`. It is better to route every deletion through one small helper that catches only `std::bad_alloc` and logs through `debugf`. The helper still has to make the failure visible. The all-or-nothing machinery already judges a word by whether `allocation_failures()` moved, so the allocator module needs a `note_allocation_failure()` that bumps the same counter. That way a word that destroyed a record only in part is taken back exactly as if `myalloc` had answered NULL. Swallowing the exception silently would leave the word claiming wholeness after memory had run out.

There are edge cases. What the destructor did not free simply leaks, which I accept. In the rethrowing catch blocks, the original exception still propagates after the helper returns. In `destroy_all` and `drop_oldest_step` the remaining records are still destroyed and the bookkeeping (`lost`, `undo_count--`) still runs. I expect the storage itself is still released even when the destructor throws, but I should confirm that for `delete`.

`set_name` is a related gap. It allocates while the record is being pushed, before anything could take the record back, and under an `OutOfMemoryThrows` scope that allocation could throw out of the push. Putting a local `OutOfMemoryThrows answers_null(false)` around it means a failed name just leaves the record nameless. The failure still probably counts, so the word learns of it from the counter. `label_of` presumably already copes with a null name, but that needs a look.

The test should define a record whose destructor throws `bad_alloc` and push it. It should then run, inside `run_all_or_nothing`, a `SetValue` with `further_undos = 0`, which ends every older record and so destroys the throwing one while the word runs. The test should expect the program to survive and the word to report it was not whole. It should also check that `allocation_failures()` rose by exactly one, that the value is back to 1, that the printed output includes "edit: out of memory; nothing was changed", and that `undo_count` is 0. Finally it should restore `prefs.undo_levels2` and clear both stacks.